The CLI maintenance commands do not work. They only print "needs the meter connection, which this build does not wire yet" and exit. In simulate mode the simulated meter also has no config memory attached. Wire maintenance commands to the real runtime connection, and give the simulated meter its own persistent non-volatile memory so settings can be read and written.

Today SimConfigMemory takes a SimNvStore by reference, and the caller must keep that store alive. That is fine when some owner already holds the store. In MakeMeterTransport, though, the store is created on the spot inside a factory function that returns a transport. Nothing there outlives the call to hold a plain object. Keeping the store in MeterTransport or SimTransport would leak a firmware detail into the transport. So I am adding a second constructor that takes a std::shared_ptr<SimNvStore>. It keeps the pointer in nvOwner_, binds nv_ to *nvOwner_, and otherwise does what the reference constructor does, including LoadStored(). Other peers can share the same pointer later.

Member order matters. nvOwner_ has to be declared before nv_ so the pointer is set when the reference is bound. The reference constructor presumably leaves nvOwner_ empty, which I should confirm. Passing a null pointer would be undefined, and the factory never does it. A test should build the peer from a shared store, drop the caller's copy, and then check that settings still persist.